A lasting error status such as 404 or 403 should end a request after one try, and this holds even when the server cuts the connection partway through the error page. Today the tests never cover such a cut-short error reply. They also build plain 404 and 410 replies through the "busy" fault helper, which hides what those replies are meant to show. A client that retries these replies hammers the forum and delays reporting the failure.

The lasting-fault table builds its plain 404 and 410 entries with Fault::busy, the same helper used for 503 replies. That reads as if those statuses mean "try again later", and nothing in the table asks what happens when an error page arrives truncated. A cut-short 404 could easily be treated as a transport failure and retried. I'm switching the plain status faults to Fault::withStatus and adding Fault::withCutStatus for a status whose page is cut partway. Each new kind should be a separate fault rather than a flag on busy, so the table says plainly what each case is.

I also need to add withStatus and withCutStatus to the fault type, or at least check them there. The retry test file covers plain and cut-short 404 and 403, and 503 asking for an hour, over both plain and TLS connections. For NotFoundCutShort and ForbiddenCutShort, the test should pin down that the failure is reported after exactly one try, just like the clean 404. The busy-every-try and reset rows keep their full try counts.